The command-line tools (zelvonia-render, zelvonia-bench, zelvonia-font-sample) behave inconsistently as console programs. Output that fails to reach standard output (a full disk, a closed pipe) goes unnoticed, and the tool can still exit with success. Error messages for system failures are also produced ad hoc. Each tool should set itself up the same way, report system errors uniformly, and exit with failure when its printed output could not be delivered.

Right now zelvonia-render's main parses its options, computes the tiles, writes the picture and prints the iteration count and seconds with printf, then returns 0 or a failure code. Nothing checks whether that printed text reached stdout, so a write error can be lost behind a zero exit status. The palette error message formats errno with std::strerror directly. The bench and font-sample tools share the same main structure, so I want one pattern for all of them, and picture_file.cpp should format errno the same way.

In each tool I move the body of main into runTool inside the anonymous namespace. The new main then only calls startConsoleProgram with the tool name and the argc/argv pointers, which probably lets it adjust the arguments, and it returns finishStandardOutput(name, runTool(...)). The existing exit codes stay as they are, and only an output failure can turn a success into an error. The alternative is to sprinkle fflush checks after every return path, but there are several early returns, so one wrapper is easier. Every std::strerror call becomes errorText. A test should run a tool with stdout sent to /dev/full and expect a nonzero exit status and a message on stderr, and a normal run should still exit with 0.